Every batch run today lasts a fixed number of generations, and nothing else can end it. A user who wants to race settings on the clock, or to stop once a known good energy is reached, cannot. I want two things. First, a per-run time limit and a target energy, settable on a runs-file line or for the whole batch, with a line's own value winning. Second, "-" generations or no --generations, so a run ends only on its time limit or target. Each result should record what ended the run. Grids should also default hardness and density, and accept profile=solve as a --set.

Right now a runs-file line is five fields plus GA settings, each passed through parseGaSetting. A grid refuses to start unless it has --instance, --seeds, --generations, --hardness and --density, and main() makes a second check for --generations on its own. Every run's launch count comes straight from maxGen, and the progress display is given a total number of launches up front. So the only way a run ends is by running out of generations.

The words after the five fields need to take time_limit and target as well as GA settings. The parsing side will provide parseRunWord for that, and parseRunLine will take batch defaults that each line's words override. In this driver I read --time-limit and --target by handing "time_limit=…" and "target=…" through that same parseRunWord on a scratch RunLine. That gives the options the same checks and error wording as a line, and I don't write a second validator. The resulting RunStop goes into Runs and gets passed to both parseRunLine calls: the first checking pass and the pass that feeds the workers. It also gets copied into the grid's stop, and the RunSpec carries run.stop through to the engine.

The runs file's hash, runs_sha256, identifies the batch. But --time-limit and --target now change what the runs do, so the same bytes with different options are different batches. I therefore append one line of runStopText words to the hash when either option is given. This happens at the end of checkRunsFile and also on the recomputed hash at the end of runMain, so that resumes and the "changed while the batch ran" check still compare like with like. Folding in the words only when they are present keeps the hash of an option-less batch exactly what it was before. The grid path doesn't hash the file, so it skips this.

Grid rules get looser. Only --instance and --seeds are strictly required. Hardness defaults to "0" and density to "0.3". --generations may be left out, but then every run needs a time limit. That means either the --time-limit option or a --set time_limit, and since every value of that setting is a positive limit, its presence alone is enough. The grid's noGenerationLimit follows from whether --generations was given, so I keep generationsGiven in Options and drop the early check in main(). One message, gridNeeds, covers both failures. For runs files, a "-" line with no time limit is rejected by the parser itself through unboundedReason.

If any run in the shard has no generation limit, the total number of launches can't be known. I track launchesUnknown and pass -1 to the progress display instead of a misleading total. The shard-launch sum stays as it is, since "-" reads as 0 through argInt and adds nothing. The help text needs the new options, the defaults, and profile=solve in --set. The usage notes should also say that a later --set overrides an earlier one, so profile=solve followed by a specific setting works.

Tests should pin several things. A line's time_limit overrides --time-limit. An invalid option value is reported under the option's name. A runs-file hash is unchanged without the options and different with them. A resume against different options is rejected. A grid without --generations and without any time limit fails with gridNeeds, while one with --set time_limit=… is accepted. A grid with no --hardness or --density gets 0 and 0.3. Whether the engine records target ahead of generations on the last launch is its own concern, but it is worth checking end to end through the results' "stop" field.